The main window class of the Velora Incentive shell has grown to hold several unrelated responsibilities. It builds the whole menu bar and its enable rules. It routes keyboard commands to pane buttons. It performs the F5 explorer refresh with node reselection. It owns the start-up recalculation timer and the unload/save-on-exit sequence. Because these pieces are tangled together, each is hard to read and cannot be tested without building the full window. Split these concerns out of the main window so each can be understood and tested on its own. The menus, keys, refresh, start-up recalculation and unload behaviour must stay exactly as they are.

Today MainWindow::buildMenus creates every menu and action by hand and tags them with object names like mnuFileSave and mnuEdit. It wires some actions straight to slots and others through addKeyCommand, which records them in keyActions_ so enableKeyCommands can gray them per pane. runKeyCommand checks busy_ and KeyCommands::availableOn, and sends Help and RefreshExplorer to their own handlers. For the other commands it clicks the matching pane button, so a disabled button also refuses its key. refreshExplorer saves the shown pane through leaveShownPane, clears and redisplays the catalogue, and closes the window if loading fails. It then calls returnToNode to reselect the old key, opening the parent folder first when needed. The window also owns tmrLoader_, onLoaderTick, recalculation_, endWithoutSaving_, unloaded_ and a long unload() body.

The trouble is not a bug but cohesion. The window is the only place these behaviours live, and each one reaches into private members, so none can be exercised in isolation. I want to move each concern into its own small class: a menu bar, a key command runner, an explorer refresh, a start-up recalculation holder, and an unload sequence. Each gets what it needs from the window through a narrow Host, Handlers or Steps struct of callbacks rather than a MainWindow reference. That keeps the new classes free of the window type, which is the point if they are to be tested alone. I prefer callbacks over giving them a pointer back to MainWindow, because a back pointer would just relocate the coupling.

Order of construction matters. buildCentre calls menus_->enableKeyCommands right away, so menus_ must exist before that, which holds because buildMenus runs first. The key runner's lambdas touch details_, userPanes_, formulaPanes_ and refresh_, but only lazily, when a key fires. refresh_ is created in connectExplorer, after reactions_. startup_ must be built in the initializer list, since the unload sequence takes a reference to it in the constructor body. The recalculation itself is still created inside startUp via startup_->create(context_, this). Users of the recalculation, including the recalculate hook, updateIncentiveValues, and a new recalculation() accessor, must tolerate a null result before startUp. Tests that poked tmrLoader_ need a loaderTimer() accessor.

The unload sequence carries the subtle edge cases. It must run only once. It must remember whether the loader timer was still pending. If a pane save fails, it must restore busy state, clear the unloaded flag and restart the timer only if it had been pending. It must also skip saving when the catalogue display asked to end without saving, which now goes through unload_->endWithoutSaving(). NumberedError from saving or logoff must still be swallowed, and the connection closed and the evaluator reset at the end. On the window side I keep only savePanesOnUnload, which returns false when either pane refuses, and saveWindowSettings passed as a step.

setFullModeControls should delegate the menu part to menus_->setFullMode. The combo box handling stays in the window because it belongs to the user header pane, not the menus. The LocalUpdatePolicy include and the kUnloadAnimation and loader interval constants move with their users. kStartUpAnimation is still used in the window, so it stays. The refresh code needs it as well, so I still need to check how ExplorerRefresh gets that value. The header needs the new members and the forward declarations updated, and the removed slots dropped.

Tests should pin the observable behaviour. Each menu object name must still exist with its shortcut. Enablement must follow the shown pane. A key must be ignored while busy. Full mode must toggle the edit, create and report entries. F5 must reselect a node under a lazily loaded parent and close the window on a failed load. A failed pane save during unload must leave the window open and re-arm the start-up timer only if it had been pending. A second unload must return true without saving again.